Every script object that holds even one property currently costs two collected allocations: the object itself and a separate slot array, allocated lazily on the first property. Most objects are small literals, so that second allocation dominates object creation. An object literal with many pairs also regrows its slot array several times while it is being filled. Small objects should cost a single allocation, and building a literal should allocate slot storage at most once. Property order, deletion, compaction and garbage-collection reachability must behave exactly as they do today.

Right now `m_slots` starts as null with `m_capacity` 0. `reserveSlot` compacts when the live count falls below three quarters of capacity, a path that is only reachable once capacity is non-zero. Otherwise it allocates `kInitialSlots` (4) and then doubles, copying live slots in order into a fresh raw collected array, and `visitReferences` hands that array to the visitor as one allocation. My plan is to embed four slots in the object cell, enough for `__proto__` plus three properties. `m_slots` points at them from construction and capacity starts at 4. Because the inline slots are part of the cell and not a separate allocation, `visitReferences` has to report each value and name itself while the slots are inline, and pass the array to the visitor only after the list has moved out. With capacity never zero, the guard on the compaction branch can go away.

I am pulling the copy-and-switch step out of `reserveSlot` into a shared grow routine. It keeps the `kMaxSlots` limit and copies only the live slots, in order. When the list leaves the inline storage, it clears the inline slots, because the collector no longer looks at them and they should not hold stale values. The list never moves back inline, which keeps the state simple. On top of this I am adding a bulk reserve for a target count. It returns true if the count already fits and false if the count is above `kMaxSlots`. Otherwise it doubles from the current capacity until the count fits. On failure the object is left untouched. `INIT_OBJECT` calls it with pairs + 1, clamped so that an oversized count fails cleanly. I still need to check that `compact` and the write barrier behave correctly on inline storage.

Tests should cover these cases. An object with four properties stays inline, and adding a fifth moves it out with order preserved. Deleting and compacting works while inline. Values stay alive across a collection both before and after the move. A large literal keeps all its pairs, and a failed reserve leaves the object unchanged.